When a calculation that once completed later fails or lacks an input, the window keeps the old coefficient, areas, length and passes on screen. Progress still reads 100%, and the report looks like a finished design. A balance error can also pop up twice. Unphysical temperatures can still yield a solved flow.

After any call that does not complete, no result of an earlier call should remain. The progress should not read done, and the report should state why the calculation is incomplete. The error should be told once. A solved field should go back to an editable empty input. Once the input is put right, the same results should return without pressing clear.

Today each step checks whether its inputs are filled and continues or ends the call when they are not. Results are written through a helper that only touches the field it writes. So whatever an earlier call left in krD, KaD, LaD or mD stays when the current call stops short, whether because an input was emptied or because it threw. In WrDExit a thrown exception is shown directly. The heat balance probably also raises its own warning for the same failure, which is why one bad flow can produce two boxes.

The cause is that nothing records which results the current call actually stands behind. I want the calc state to collect, per pass and per call, every field a step wrote or found still within its tolerance. At the end of the call, every other computed or solved field gets emptied. I also want it to hold the first missing input of a pass as a "缺少数据：…" text, the reason the call is incomplete, and the warnings it gathered. The window can then show warnings and the error once each, after the call. The report can carry a "计算未完成：" line under its title.

The obvious alternative is to clear every result at the start of each call. I am rejecting it because the write helper's tolerance check decides whether a pass changed anything and must restart. Clearing first would make every write look like a change and break that iteration. Confirming what stands keeps the convergence logic intact.

There are edge cases. The kettle's height SlD is both an input and what step 11 computes, so it has to be confirmed each pass or it would be wiped. Pipes chosen by auto-selection on an earlier pass, once the counter k reaches 4, must be confirmed too, not erased. A saved case with automatic pipes cannot be recalculated without the pipe table, so the document round-trip test has to accept that its results go in that case. The model-window test plants results that no input supports, so it needs calculation paused. A solved WtD that is dropped must return to clWindow and become writable again, while typed values like SlD and the bad WrD stay as typed.

Refusing unphysical temperatures before solving the inner flow changes an existing test. The counter-current case with Tt2D at 85 now hits "cold outlet above the hot inlet" before any mean-difference calculation. So the temperature-cross test has to use a co-current case, Tr2D at 50 and Tt2D at 70, for a cross that no solved value causes.

The tests should pin down several things. A full water-water design completes silently at 100%, with no "计算未完成" in the report. Setting WrD to 1e306 then gives exactly one message, which also becomes State().incomplete. Every sizing and film result empties, progress drops below 100, and the report's coefficient, area, length and pass lines carry no value. Restoring WrD brings back the same results within 1e-3 relative. A balance error gives exactly the one message "热量平衡无法求解：计算结果不是有限数值。", and leaving another field repeats it once. Each of the four unphysical temperature cases is refused with its own message and leaves WtD empty; correcting it solves WtD again. Clearing MrD empties the results that rest on it but keeps ktD, and the report names the missing viscosity.